The main window has no crash recovery: if the program dies, unsaved work is lost. There is also no quick way to reach the earlier versions of design files that saves replace. And with several dialogs open in the workspace, nothing arranges them or lists them. I want unsaved work offered back at the next start, a File entry "&Open backup folder", and a Window menu with Cascade, Tile and the list of open dialogs.

Today MainWindow owns FileCommands and GridCommands, builds its menus through MainMenus, and holds the control menu and recent-files menu as raw pointers into the menu bar. Nothing in it saves work in the background or checks at startup for work that a run which did not end cleanly left behind. I plan a separate Autosave object, owned through a unique_ptr like m_files and m_grid, so its timing and storage stay out of the window. Since m_autosave is declared before m_menus, it is probably built before the menus are connected, but the constructor order still needs a look. recoverUnsavedWork() is public so startup code and tests can call it at a known moment, not hidden in the constructor. The same goes for openBackupFolder(), which shows the folder of replaced versions in the file manager.

The Window menu's fixed part, Cascade and Tile, sits in MainMenus. The list of dialogs after those entries changes as dialogs open and close, so a WindowMenu class keeps it, much like RecentFilesMenu keeps its slots. Both new parts get accessors, as the existing menus do, so tests can reach them. The R access key in Edit moves from Redo to "Re&do" to free it for "&Remove current dialog", and the save/discard/cancel buttons get access keys. Tests should check that recovery is offered only after an unclean end, that Cascade and Tile arrange the subwindows, that the dialog list follows opens and closes, and that no access keys clash.